When another workstation saves a layout while a print run or preview is starting, the run can end up with print-settings texts from one layout version and item positions or show flags from another. That yields a certificate mixing two layouts. A run should read the decided layout consistently, as one version.

Right now PrintJob::PrintDecided reads the layout's items and show flags through LoadLayout and LoadShowFlags, catching DbError. It does this apart from the earlier read of the layout number, settings texts and paper size. PreviewSession::Open does the same again: it re-derives DecidedLayout and reloads the items. Each of these is its own read of the layout database, so a save in between can hand back texts of one version and positions of another. The preview can even land on a different layout number than the run collected texts for.

I want all the reading inside LoadRunLayout, wrapped in one deferred read transaction. SQLite then gives one snapshot for number, settings, items and flags. Two other routes look tempting: locking around each caller, or re-checking a version afterwards. Either would spread the problem across every caller, so I'm not taking them. The ReadTransaction does nothing when a transaction is already open, which covers nested use. Its destructor commits only to release the lock and swallows errors from a closed connection.

With that in place, PrintDecided drops its own load and its DbError report for it. The preview uses r_.run_layout as it is and only looks up the name. The LoadRunLayout header comment should say it reads the whole layout. It's probably worth checking other callers that relied on the separate loads.

A test should interleave a layout save between the reads and confirm the run still sees a single version. It should also cover a DbError raised inside the transaction, checking that the lock is released.